Calling `StrBuffer::replace` with a default-constructed, empty `to` view passes a null pointer to `memmove`. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Removing every match should work the same whether the empty replacement is `u""` or `{}`.

In the rewrite loop of `StrBuffer::replace`, each match copies `to` into place with `std::memmove(data() + write, to.data(), to.size() * sizeof(char16_t))`. When `to` is a default-constructed `std::u16string_view`, `to.data()` is null. Passing null to `memmove` is undefined even with a zero length. The existing removal test uses `u""`, whose data pointer is non-null, so it never hits this case.

I will skip the copy when `to.empty()` and leave the `write`, `read` and `count` updates unchanged, since a zero-length copy has no effect anyway. This keeps the loop shape and one code path, rather than adding a separate removal branch or substituting a dummy pointer. Other copies in this function that take `to.data()`, probably including the path for longer replacements, still need a look for the same null-with-zero-size pattern.

In the table-driven test I will add `{u"xabyabz", u"ab", {}, u"xyz", 2}` next to the `u""` case. Both spellings should produce "xyz" with two replacements, and the new case should stay clean under a sanitizer run.